The settings code has no reliable way to tell whether two paths name the same file or folder. It can only compare their text, so a short 8.3 name, a hard link, a "." component or a trailing separator makes one file look like two. The Windows file system needs to compare files by identity, including folders, and report false when either path does not exist.

Comparing path strings fails on Windows: GetShortPathNameW can give a profile like "Long profile name.gkp" a different spelling, and a hard link gives it a second name. The base FileSystem interface is getting a virtual SameFile whose default says false, and the POSIX side compares st_dev and st_ino from stat. For the Windows implementation I want the equivalent: the volume serial number plus nFileIndexHigh/Low from GetFileInformationByHandle. Canonicalising both paths with GetFullPathName or GetLongPathName would still miss hard links, so I'll use the file's own identity instead.

To get a handle I open each path with CreateFileW at zero access, share read, write and delete so I don't block anyone else, and use OPEN_EXISTING. FILE_FLAG_BACKUP_SEMANTICS is needed, or folders can't be opened at all. A path that doesn't exist fails to open and gives false, even when both paths are the same missing name. A small private static Identity helper built on the existing Handle wrapper keeps this tidy. Tests should cover a short name against its long name for both a file and its folder, a mixed short-folder path, a different file, and a missing file.